The grouped list knows each row by a single key column, and it also pages each group's rows by that same column. A local row that is later given its server id changes number. After a refresh it then becomes a different row to the view, so the view loses its current row and selection. I want rows to be known by a column that never changes, while the order within a group can end with a separate number that may change. A second need is jumping straight to the end of the list. It should be possible to reach the last group's last row without reading everything above it first, and to read upward from there page by page as the user scrolls.

At present setKeyColumn does two jobs. It passes the column to the list statement, and makeRows gives the same m_keyColumn to each group's GridModel, which pages that group's rows by it. keyOf, indexOfKey and locateKey all go through rows->keyOf or findKey, so the identity of a row and its place in the paging order are the same column. If a row's id changes, the key the view holds no longer matches anything after refresh. The fix is to split the two roles. m_keyColumn stays the identity. A new m_orderKeyColumn is what paging and the tail of the order use, and orderKeyColumn() falls back to the key when no order key is set. setKeyColumn and the new setOrderKeyColumn both validate their argument with SqlUtil::requireIdentifier and hand orderKeyColumn() to m_list. makeRows uses orderKeyColumn() for each group's rows.

When an order key is set, the key is just an ordinary column of the rows. So open() looks up m_keyIndex with m_list->columnIndex and throws a VarnexError naming the column if the list lacks it. A helper keyAt reads the key: it uses rows->keyOf when there is no order key and value(row, m_keyIndex) when there is one. keyOf and indexOfKey both switch to keyAt. locateKey can no longer use findKey, which searches by the paging key. With an order key set it asks rows->locate for an Equal condition on m_keyColumn. I prefer this to keying GridModel by the stable column, because the paging needs a strictly ordered, unique column, and that is the number.

Reading from the end needs three pieces. The first is the last group. I generalise probeFirstGroup into probeGroup(value, last), which orders DESC NULLS LAST for the last group. I also pull the "insert a group the counts haven't brought yet in its place" logic out of locateKey into groupOfValue so that lastGroup can reuse it. Once countsKnown() is true, lastGroup is simply groupCount() - 1, and an empty list gives -1. The second piece is toGroupStart and toGroupEnd, which read the group's rows if needed and call toFirst or toLast on them. That reads only the edge page, and an empty group returns an invalid index. The third is canFetchGroupBefore and fetchGroupBefore, which wrap the GridModel's canFetchBefore and fetchBefore with m_pageSize. Both guard against a closed model or an out-of-range group, so views can call them freely.

Refresh needs care. A group read as a stretch further down would, if refreshed from its start, lose the place the user is looking at. So before refreshing I find the kept key's index. That group's rows are refreshed around the kept row's paging key (rows->keyOf of that row), and the other groups refresh as before. The view side also has to change: fetchVisible must notice row 0 or an expanded group that can fetch before, read above, and shift the scroll bar so the visible rows stay put. That is being handled with this work.

For edge cases: the kept key may not be among the rows read, and then every group refreshes normally. Changing the order key of an open list must throw, just as changing the key does. The order key has to be unique and never NULL, and that is documented rather than checked.

Tests should pin two things down. The first is a renumbered row. Keyed by NAME and ordered by ID, a row whose ID is updated keeps its key through refresh, lands where the new number puts it, and locateKey of an absent name is invalid. The second is reading from the end. lastGroup brings in the last group before the counts arrive, toGroupEnd reads only the last page, fetchGroupBefore pages upward until nothing is left, toGroupStart on the first group reads from the start, and once the counts arrive the group order and the rows already read still hold.